The C++ sources do not follow one consistent layout. Many lines run well past a 100-column width, and long calls and brace-initialised row lists are wrapped by hand in whatever way seemed fine at the time. The demo data builder is one example, with its restos, transfers and other-movements writers, and test fixtures and constant tables elsewhere are the same. This makes diffs noisy and the code hard to read side by side. I want the whole tree in one mechanical, repeatable style that a formatter can enforce. The compiled behaviour and the generated demo data must not change at all.

Today `DemoBuilder::writeRestosAnteriores` packs a great deal onto single lines. The random pick of a budgetary expense line and the `key` concatenation each sit on one line. So do the `codif` pick from `m_creditors` and the `opening[...] += amount` accumulation. Each `desdisWriter().add` and `despesWriter().add` call is a huge brace list of twenty-odd positional values, packed several per line in arbitrary groups. The `UPDATE DESPES` call, the `discri` line in `writeTransfers` and the `m_ledger->post` calls in `writeOtherMovements` run past 100 columns too. Nothing is wrong functionally. The layout is simply whatever the author typed, and it differs from the other sources, such as the element tables and the area list.

The root cause is that no formatter is applied consistently. I could hand-wrap the worst offenders, but that just produces a new ad-hoc style. Running the formatter over every source file is the only way to get a result that stays stable under later edits. The settings I want are a 100-column limit and a break before binary operators. With that break, a wrapped assignment starts its continuation line with `=` and a wrapped concatenation starts with `+`. Some brace-init lists that do not fit on one line are laid out one element per line, while others, such as the `UPDATE DESPES` arguments, stay packed several per line. Short lists that fit keep their elements on one line, and so do the initialisers that are still under the limit.

One element per line makes the DESDIS and DESPES row literals much longer, and that is the main cost I accept. There is a gain too. Those rows are positional and map to table columns, so one value per line makes it easier to count positions and to review later column additions. Aligning them by hand into column groups would be nicer to read, but the formatter would undo it on the next run.

I have to be strict that nothing beyond whitespace moves. No argument may be reordered, no literal split or merged, and no expression regrouped. This matters here because the builder draws from `m_rng` inside the argument lists, for example `QStringLiteral("NF %1").arg(m_rng.between(1000, 99999))`. It also draws in the surrounding statements, such as the `processed` chance and the date offsets. The demo output depends on the order of those draws. Braced initialisation evaluates left to right regardless of line breaks, and a pure whitespace change keeps the statement order, so the sequence is preserved. Inside the `pay` and `cancel` lambdas, the `discri` strings and the ledger postings must keep their exact text. That includes the accented characters in the literals, which depend on the file encoding being left as it is.

The other sources get the same treatment in the same pass. That covers the restos test fixture, with its VELQ.INI write and its long DESDIS and DESPES insert statements, the name tables and the area definitions. One sweep avoids a mix of formatted and unformatted files. If the project keeps a formatter configuration, it probably needs a look so it matches these settings. Otherwise the next person to run the tool will reflow everything again.

For verification, the build must compile cleanly and the existing tests must pass unchanged. The strongest check is that the demo database built with the same seed is identical before and after, which confirms the random draw order and every value did not move. Running the formatter again over the tree should produce no further changes, which pins the style as reproducible.